The tokenizer test for an overflowing decimal literal builds and iterates the token stream by hand, unlike a simpler shared pattern. Its name also claims the error is placed at the literal. It should be tidied and named for what it checks: overflow is not a syntax error.

The test currently calls Tokenizer::Tokenize directly on "x = 12345678901234567890", with a file path of "/p/f.zb" and a tab width or similar argument of 4. It then loops over every Token, discarding each one, just to force tokenization. That loop is noise. The test wants only two outcomes: the input must not produce a SyntaxErrorException, and it must not succeed silently either ("no error" fails). I'll route the input through the Tok helper. It probably already wraps Tokenize with the standard path and width, so the intent reads in one line and stays consistent with how neighbouring tests tokenize.

The current name says the error "IsPlacedAtTheLiteral". That is a location claim, and the name should not promise it. I'll rename the test to DecimalLiteralOverflowIsNotASyntaxError. The catch branches further down, and anything that inspects the thrown error's position, still need a look so they match the new name. The core thing to pin down is that overflow raises a non-syntax error.